Printed receipts leave out much of what happened at the till. Discounts with their reasons, the service charge, and the fact that a bill was split into equal parts never appear. Only one way of paying is printed, so a bill paid partly in cash and partly by card, or with a tip, shows the wrong story. The receipt should list the adjustments between the items and the total, and every tender, the tip and the change after the VAT. Customers and auditors read the receipt as the record of the sale, so it has to match what was charged.

Today `linesOf` builds the receipt from the items, then "Total", then a VAT line for each rate above zero. After that it branches on a single `sale.method`. Cash prints "Paid in cash" with the amount given, or the total if none was given, and then "Change" when something was given. Card and other print the total. Nothing looks at discounts, the service charge, equal parts, several tenders or a tip. The till now records all of these: payments can name parts ("pay cash 20 card"), carry a tip, and split a bill evenly. So the figures handed to the receipt carry more than it prints, and the single method probably gives way to a list of tenders.

I will keep `linesOf` as the one place that orders the receipt and add two helpers. `addAdjustments` goes between the items and the total. It prints each discount as a text line: "Discount", the percentage when there is one, and the reason. Next comes one "Discounts" line with the negated sum, then "Service charge" when it is not zero, then "Part N of M" when the sale is one of several equal parts. `addTenders` goes after the VAT and prints one line per tender. It skips any tender whose method is empty and maps the method to its wording through a small `paidWord`, so cash, card and other keep their old labels. Splitting the logic this way keeps `linesOf` readable and leaves the existing Total and VAT lines untouched.

A few details need care. A tip belongs to the last tender, so that tender's printed amount is the given amount if one was recorded, and otherwise its amount plus the tip. The tip also gets a line of its own. "Change" prints when cash was given, and also when there are tenders and the change is not zero. The per-discount lines and the part line have no amount, so `print` must handle label-only lines. It writes them plainly after the indent and leaves them out of the width calculation. Otherwise a long discount reason would push every amount column far to the right.

Other parts must match this. `SaleFigures` needs the discounts, their sum, the charge, the part and parts count, the tenders, the tip, the amount given and the change. Whatever fills it from the journal has to supply these consistently with how `Bill` now computes discounts. That source still needs a look to confirm it fills tenders for single payments too. If it does not, a plain card payment would print no payment line at all.

Tests should cover several cases. A plain cash sale with an amount given should still print "Paid in cash", the amount given and "Change". A split cash-and-card sale with a tip should print the tip in the card line's amount and on a separate "Tip" line. A percentage discount with a reason should appear, followed by "Discounts" as a negative amount. An equal-part sale should print "Part 2 of 3" with no currency. Another test should check that a long discount reason does not change how the amount column lines up.